On SQLite, the cleaner's purge pass blocks the console for long stretches. The whole file has a single writer lock. The pass deletes a large batch of old events in one call, and between and after the deletions it runs a full VACUUM that rewrites the entire file. While either of these runs, the console's writes wait or fail, and the write-ahead log can grow without bound. The pass should still remove the same rows and give the freed space back, but the console's writes must keep flowing throughout. A pass that removes nothing should not rewrite the file at all.

Today `purge()` treats every dialect the same way. In the event loop it calls `runOrThrow(dialect->shrinkQuery())` and then `clearLogQuery(ClearLogBatch)` in full. Each state round starts with the same shrink, and the pass ends with one more. For SQLite `shrinkQuery()` is `VACUUM`, so a single pass can rewrite the whole file several times. Each rewrite, and each full-size `ClearLogBatch` delete, holds the one write lock that the console also needs. Nothing caps how long that lock is held, nothing clears out the WAL, and nothing gives the console a gap to get in.

The server dialects can keep the current path. For SQLite I'll detect the dialect once in `ensureOpen()` by casting it to `SqliteCleanerDialect` and keep a `stepped` pointer. On that connection I'll set a journal size limit and a busy timeout for the cleaner's own writes. Then I'll route through three helpers: `shrink()`, `clearLog(n)`, and an `afterStep()` that runs after each unit of work. `afterStep` reads the size of the `-wal` file, forces a TRUNCATE checkpoint, and then sleeps for the larger of `StepPauseMs` and the time the lock was just held. SQLite does not queue writers; a waiting connection only retries, so an explicit pause is what lets the console through. The step size adapts through `nextStep`. It halves when a step went over the time or log-byte target, doubles when the step was under half of both, and is otherwise left alone. It never goes below `MinStep` or above its cap.

For shrinking, the option the code already offers, VACUUM, is exactly what causes the problem. I'll use incremental auto-vacuum instead. Each step is `BEGIN IMMEDIATE`, then `PRAGMA incremental_vacuum` run n times in a prepared statement, then COMMIT. The driver steps the pragma once, and each step gives back one page, so n runs free n pages. If anything fails I roll back and throw. Files made before incremental mode can't be stepped, because changing the mode requires a VACUUM. I'll convert such a file once, printing begin/end markers around it, but only when this pass actually removed rows and there are free pages. That keeps a pass with no work from rewriting anything. `removedInPass` is reset in `DBtimerTick` and set from both the event loop and the state-round counts.

`clearLog(n)` still removes the same n oldest events, just in slices of `clearLogStep`, capped at `ClearLogBatch`. The state rounds time their exec and call `afterStep` too.

On edge cases, the truncating checkpoint can be held up by console readers on older pages, and it stalls console writes while it waits. So each try drops the busy timeout to `CheckpointWaitMs` and retries every 20 ms for up to `LogWaitMs`. After that it restores `WriteWaitMs` and throws if the log still wasn't truncated, rather than letting the log grow past one step. I'll also need a `numberOrThrow` helper for the pragmas that return a single value. The header needs the new constants, members, and step sizes that persist across passes. The dialect needs the new query texts, and a comment on `shrinkQuery` saying the SQLite pass no longer runs it.

Tests should cover the state purge both on a schema file and on one made without auto-vacuum. The latter should print the conversion markers and still end up smaller. A run with a concurrent SQLite writer should show that writes keep succeeding during the purge. A pass with no purge should produce no conversion output and leave the file as it was.